The console can't save the device's configuration to a profile file or load one from a file. Add both to the "файл" menu, using the same file format as varnok-cli's save and load. Before a load writes anything, it should list what will change and ask for a "да". The save and open prompts must stay scriptable in tests, the way the trend window's save buttons are today.

Today the only file prompt in the console belongs to TFtrend. It keeps a private static FileChooser that tests set through TFtrend::set_file_chooser. If none is set, it falls back to QFileDialog::getSaveFileName. The new profile save and load need the same kind of test hook. Load also has to open an existing file, not save one. Giving a second class its own copy of that static would be duplication. So I'm moving the hook into a shared console/file_chooser: a free set_file_chooser plus choose_file. These take an extra bool that says whether the prompt is for saving or opening. TFtrend::save then calls choose_file with true, and the ProfileFiles items call it with true for save and false for load.

In this trend test, the fixture has to follow the new API. The destructor resets the global chooser with set_file_chooser({}) so later tests get the real dialog again. The lambda gains the fifth bool parameter. The tests should still check that the trend buttons write to the path the chooser returns. That shows routing through the shared hook didn't break them.